The RAII wrappers for sd-bus and sd-event handles (Bus, BusRef, Slot, Event, EventSource) live in the Korrin D-Bus library. Code that only needs an event source or a bus reference still has to depend on Korrin. The wrappers should come from the shared base layer instead, so any component can use them without Korrin.

Right now this file includes "korrin/Handles.h". In WithdrawObject it takes a Korrin::BusRef on the object's bus with sd_bus_ref before calling Unregister. That order matters: the registration's reference on the bus goes with it, and the announcement still needs the bus afterwards. Once the handle types live in base under the base namespace, this file has to include "base/Handles.h", sorted next to "base/Log.h", and spell the type base::BusRef. The ref-then-unregister order and everything else here stays as it is.

I'm moving the types rather than keeping "korrin/Handles.h" as a forwarding header or adding aliases in Korrin, because a shim would hide leftover Korrin dependencies. So every user has to switch: daemons, event sources, test helpers, and Korrin's own DbusObject and connection classes, which will now use base::Bus, base::BusRef and base::Slot. Korrin code that needs one of its own headers instead, such as OpenBus.h, includes that in place of "korrin/Handles.h". This is a rename, so the existing tests only need to keep building and passing. It's probably worth checking that no include of "korrin/Handles.h" is left anywhere in the tree.